A screen reader reading a long line in the field is only checked on a short line today, so nothing shows that its character and line answers match the toolkit's line edit once the line is long. Word questions on a long line also need their own meaning: the toolkit's words would scan the whole line on every question, so there a word should be what a double click selects. A select-all done by the native box itself, from a browser's menu or by a screen reader, is not covered by any scenario either. All three should be pinned down by tests.

Today readerMeetsTheToolkitsAnswers sets one short line in both m_field and m_standard. It then walks every offset from -1 to line.size(), asking each boundary type before, at and after. The field is asked at -1 and at the end, but it is compared with the toolkit only inside the line, because the toolkit's line edit can loop for ever when asked about words at the line's end. So the comparison never reaches a long line. That is where the field answers from its own store and not from the toolkit's, and where a mismatch would matter most.

I want the same comparison to run on a long line, so I'm turning the test into a data-driven one with three columns: the line, the offsets to ask, and whether to ask about words. The short row keeps every offset inside the line, built with std::iota, which needs the numeric include. It no longer asks at -1 or at line.size(). The long row is the short line followed by longLine(). It asks at the start, inside the first words, in the middle at 9000, and two before the end. Listing offsets beats looping, because a loop over the whole long line would cost far too much. Leaving the end offset out of both rows also keeps the toolkit away from the loop I mentioned. Answers for the line boundary on a long line are huge strings, so the failure message should print only the first 20 characters of each.

Words on a long line can't be compared with the toolkit. Its word answers would take a pass over the whole line for each question, and the field's answers should be what a double click selects. So the long row skips WordBoundary, and a separate test, readerReadsALongLinesWords, pins the field's own answers on longLine(), which starts "FE 01 &H9A 7f.B2 - C4". At offset 0 the word is "FE" at 0–2, and the one after is "01" at 3–5. Before offset 4 comes "FE" again. Before offset 1 there is nothing, reported as an empty string with -1 for both ends. At 12 the word is "7f" at 11–13, which shows that the dot splits words, and after 12 comes "B2" at 14–16. Those cases cover the line's start, the edge where there is no earlier word, and punctuation inside a run.

The scenario driver interface is also changing. moveCaretUnseen(bool) becomes moveUnseen, taking a start, end or select-all move, so that scenarios can express the native box selecting everything by itself. In this Qt driver I reach the box the way a screen reader does, through the accessible text interface. A select-all is setSelection(0, 0, characterCount()); the other two moves still set the cursor to 0 or to the end. The scenario runner has to map a "caret" step's "all" argument to the new move, and the other drivers need the same override.

With that in place I'm adding a row to actsAndLooksAsTheToolkitsField: on a short line, Select All from the menu followed by typing "Z" must behave as the toolkit's field does and replace the whole text. It's the plain case of a selection the field did not make itself and must still honour.

The tests should pin down these things. Character and line answers on a long line must match the toolkit's at the chosen offsets, including their start and end. The word answers must follow double-click words, including the empty -1 answer at the line's start. And typing after a menu select-all must replace everything.